A gallery run currently prints one line for each thumbnail. After that comes a generic "exported/skipped" summary and a page line that gives a path but no address to open. With -q the page line disappears. In JSON the summary never says where the page is. The wanted behaviour is this. A gallery's summary counts the thumbnails made and those already up to date. The page and its file address are always reported, including under -q and in JSON.

For a gallery, HumanSummary falls through to the export wording: "N exported, M skipped". The per-input lines in Run also list every thumbnail unless -q is given. For a large tree the useful part is buried. The page line is printed only when the run is neither quiet nor JSON, and it carries no file: address. JsonSummary takes only the totals, so a script cannot learn the page from it. I will add a kGallery branch to HumanSummary that says "thumbnail(s) made" and "up to date", with singular and plural taken from totals.exported. The lineOf lambda will suppress the gallery's per-input lines unless --verbose or --json is on, and failures are still always printed.

For JSON, I extend JsonSummary with page and pageUrl, both defaulted in the header so the existing callers stay unchanged. The fields are written only when page is non-empty, which means only after the page is actually written. If Finish fails, pagePath stays empty and the summary carries no page fields. Tests should pin the gallery summary wording and the singular form. They should also check that the page line appears under -q, and that the JSON summary holds page and page_url only when the page was written.